The ADPCM test helpers (makeRecord, writeWave, speechLike, readBytes) sit in a top-level adpcm_test namespace, outside the project's quenbar::player hierarchy. They should be reachable under the player namespace, like the code they exercise, so every test refers to them the same way.

The helpers are being moved into the player namespace, so every caller has to follow. In this frame test, PlayCommandPlaysTheCurrentFileToItsEnd builds a record with adpcm_test::makeRecord and writes one.wav through adpcm_test::writeWave, with adpcm_test::speechLike supplying the samples. Those adpcm_test-qualified references will stop resolving. I use the fully qualified quenbar::player::adpcmtest prefix here instead of a using-directive. The frame test does not otherwise pull in quenbar::player, and a directive could bring more names into scope than this one test needs. Other suites that already open quenbar::player only need their using-directive changed.

Nothing about behaviour changes. The quality is still kQualityStandard, the family is still RecordFamily::Wav, and the sample count and buffer size still come from q->samplesPerSec and q->sourceBufferSize. The test should therefore pass exactly as before. The helper header and any other callers probably need the same rename, which I still need to check. Compiling and running the test is the check.